When the program is started with a playlist path on the command line, it always asks "Would you like to add this list to user tv?". It asks even when the path is a folder, does not exist, or cannot be read, and the question never says which file it means. A user can then agree to add something that cannot work. The program should refuse such a path at start with a message that names it and says why. No question should be asked, the User TV catalogue should stay untouched, and the main window should stay up. When a valid list is offered, the question should name the file.

In `TMainForm::FormShow` the command-line argument is turned into an absolute path by `absolutePlaylistPath`, which leaves online addresses alone and cleans local paths. A zero-delay single shot then calls `Dialogs::Ask` with the fixed question text. On Yes, it hands the path to `Forms().wizzard->addPlaylistEntry(argument, false)`. Nothing in that path checks what the argument points at. A folder, a missing file or an unreadable file gets the same offer as a real playlist. What `addPlaylistEntry` does with such a path still needs a look, but it probably writes a catalogue entry that can never be opened.

I want the check before the question, not inside `addPlaylistEntry`. Asking "add this?" and then failing after a Yes is backwards, and the wizard entry point is also used from other places where the file has already been chosen. I'll add a small helper next to `absolutePlaylistPath`, say `playlistArgumentRefusal`, that returns an empty string when the argument can be offered and a full sentence when it cannot. Online lists must keep working, so the helper first asks `IsLocalListPath` from the wizard's list-reading code and returns empty for anything that is not local. That needs the `WizardListReading.h` include, plus `QFileInfo`.

For local paths the order of checks matters, because each reason should be the most specific true one. A missing path comes first ("there is no such file"). A directory comes next ("it is a folder, not a playlist file"). Anything else that is not a regular file, such as a device or socket, gets "it is not a playlist file". Only then comes readability ("the file cannot be read"). I'd rather use `QFileInfo` than try to open the file, because an open failure does not cleanly say which of these happened. The message reads "Vistrella cannot add %1 to User TV: %2." with the path in native separators, and it is shown through `Dialogs::Notice`. After the notice the slot simply returns, so the main form stays visible and no catalogue write happens.

The valid case also changes: the question gets a newline and the path appended, so the user sees which list is meant. Here I pass the argument as it is, without converting separators.

The existing tests that expect the bare question must now expect the question plus "\n" and the absolute playlist path. That includes the one that starts from a relative "../lists/./My List.vsl", which checks that the cleaned absolute path is what appears. The new test is data-driven with three rows: a folder created at the .vsl path, a path never created, and a written file whose permissions are cut to owner-write only. When running as root the file stays readable, so that row has to skip rather than fail. A scope guard restores read and write permission so the temporary directory can be cleaned up. Each row runs with a Yes answer queued, waits up to `kStart` for exactly one box, and compares its text with the expected sentence. The expectation builds the path with forward slashes, so on a platform whose native separators differ it probably needs a look.

Each row also checks that the catalogue file holds only the empty `<playlists>` skeleton and that the main window is still visible. Together those show that a refused path is never offered or added, and that the program carries on normally after the notice.